The test fixture that builds the 32-byte sample image, a receive block and a transmit block padded with 0xFF fill, is hard to read. It mixes an initializer list, two resizes and a loop of int-to-byte casts. I want it rewritten so the layout is obvious at a glance: each block's bytes and its offset stated plainly, with the same resulting bytes.

Today `sample()` starts from the eight receive bytes, resizes to 16 with 0xFF, pushes the eight transmit bytes one at a time through a loop over ints with a `static_cast` to `std::uint8_t`, then resizes to 32 with 0xFF again. The result is correct: receive at offset 0, transmit at offset 16, fill everywhere else. But the offsets are only implied by the resize calls, and the loop over ints is noise. I'd rather declare the two blocks as named `std::uint8_t` arrays, create a 32-byte buffer filled with 0xFF up front, and copy each block to its position, 0 and 16. That way the size, the fill and the placements each appear exactly once.

Both blocks are eight bytes, so 16 + 8 fits within 32 and nothing overruns. `std::copy` needs `<algorithm>`, which has to be included. The bytes the tests see stay identical, so the existing round-trip and refusal tests keep pinning the behaviour, and no new test is needed.